The pages test file has drifted from what it contains. Its opening comment still says it covers only what the stream test cannot reach, with decoded streams checked elsewhere, yet the file now also replays a whole stream against a golden file and checks satellite rows. It also keeps a small `push` helper that only forwards to the list's own `put`, and it has stray blank lines inside and between tests. Please tidy the file so the header describes everything it tests and the tests read plainly. Behaviour and expected values stay exactly as they are.

The file opens with a comment saying it checks the page steps the stream test cannot reach: the row rule, the list to sub-page mapping, the marks of values beyond their tables, the code column following the frequency, and the "other Type" box. It says the cells a decoded stream fills are checked by the stream test. That was true once. The file now also holds StreamPages.EveryPageShowsWhatTheStreamCarried, which replays a recorded stream and compares every page with golden/stream_pages.txt, and SatelliteRows, which checks that rows follow the store lists. So the comment misleads anyone reading the file. I will rewrite it to name the pages, list the store-filled checks, and then mention the whole stream against a golden file and the satellite rows.

The anonymous namespace has a template `push(List&, value_type)` that only calls `list.put(s)`. It adds nothing. Its only use was to make brace initialisers like `{.sv = 5}` work by naming the element type through `List::value_type`. Calling `put` directly should deduce the same way, provided `put` takes the element type and not a template or a forwarding reference. I need to check the store list's `put` signature before I rely on that. If it is a plain value or const-reference parameter, `s.data_1.list.put({.sv = 5})` and `d18.sat_list[2].put({...})` compile as before. So I will replace every `push(x, {...})` with `x.put({...})` and delete the helper. Keeping the helper and fixing only the comment would leave indirection that hides which list API the test exercises.

The continuation lines of the two multi-line designated initialisers, in d20 and d21, were aligned under the `push(` call. With the shorter call they no longer line up. I will leave them alone for now, or let clang-format settle them, since alignment does not change meaning.

I am also removing blank lines inside test bodies and the doubled blank lines between tests, for the house style. A companion file makes the same kind of cleanup in the file source tests: it drops blank lines inside tests and rewrites its `shown` helper to take `MessagePages&` and read Type 19's sub-pages live. Those are separate edits. I only have to make sure nothing here depended on them.

The edge cases are all about compilation and order. Replacing `push` must keep each call in the same order, because the tests depend on which satellites are put before each ShowMessagePage. An example is the second round for data_1, where sv 12 and sv 7 replace sv 5 and sv 7 and the test expects "  12   3" in the first row. The d18 case puts into sat_list[2] twice and into sat_list[1] once. That mapping is what the test checks for the L2 and Iono sub-pages, so the indices must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing expectations are what pin this down: the row contents for the Type 1 page, the Type 18, 19 and 20 sub-pages and the Type 21 code column, and the golden comparison. They must pass unchanged, and the golden file must not be regenerated. If TESSALY_UPDATE_GOLDEN were set by mistake, the golden file would be rewritten, so I will run the tests without it.